The keychain commands, like the other native services, take their arguments as loose JSON and hand-check each field. They dispatch on the operation name as a string and answer with hand-built JSON. The page writes these arguments and reads these answers with shared protocol types. The shell side should work from those same types, so both ends agree on what a refresh-token read answers and what a write accepts. Each operation should get its arguments already read and answer only with its declared type. The ordering guarantee must hold: a read issued after a write, awaited or not, sees that write.

Today KeychainCommands::call takes an op string and a Json object. It builds a Command holding a write flag, an optional token and an untyped Reply. For keychain.write it checks that "token" is present and uses args::nullableString to require a string or null. Any op other than keychain.read and keychain.write is rejected as "command … not found". Commands are queued, and runNext performs one store operation at a time. A read resolves with the token string or with a JSON null. A write resolves null. finish pops the front and carries on.

The shared channel now reads arguments as the operation's protocol type before a service sees them. NativeService also now has one virtual per operation from the operations table, so call no longer exists to override. The keychain therefore needs readRefreshToken(NoArguments, TypedReply<StoredToken>) and writeRefreshToken(TokenUpdate, TypedReply<NoAnswer>). The missing-field and wrong-type checks belong to the protocol reader now, and so does the unknown-op branch. I drop them here rather than duplicate them.

The queue still has to hold both kinds of command, and each kind carries a differently typed reply. A single struct with a bool no longer fits. I use a variant of Read and Write, and both handlers go through one enqueue so that arrival order is kept. runNext tests which alternative sits at the front. Inside the store callbacks I fetch the reply through std::get on the front element. That is sound because the front cannot change until finish pops it, and the alive pointer still guards against the service being destroyed mid-call. finish no longer needs the command passed in.

A read resolves with StoredToken built straight from the optional token, so an absent token now comes from StoredToken's own serialisation instead of a hand-written null. I should check that its toJson still gives the page null for "no token". A write with a token calls store_.write, and one without calls remove, as before. The header comment and members move to the variant. Tests should pin down a write followed by an unawaited read returning the new token. They should also cover a null write deleting the token, and a stored invalid-UTF-8 value rejecting with tokenFromStored's message.